The abort test for the version refresh is flaky on a busy machine. The abort is supposed to land inside the wait for a reply, but late timers can push it past that wait. I want the test to press abort in step with the exchange, whatever the load, so that it checks what it claims to check.

Today abortEndsTheRefreshWithWhatIsKnown uses f.onceWhen, which polls its condition on a timer. Then it calls QTest::qWait(50) before pressing abort. The idea is to land well inside the wait that is under way. When the machine is loaded, though, the poller fires late and the 50 ms can run past the reply. In that case the abort misses the wait it is meant to interrupt. I'll switch to onceOnBus instead, which checks the condition as each frame goes on the bus. That way the action runs as the request leaves, and then the qWait is no longer needed. I'm not lengthening the delay, because any fixed delay is still at the mercy of timer scheduling.

For the default case, seeing the app version shown only tells me an earlier read finished. I'll also require that a GET_BOOTLOADER_VERSION block has been sent beyond the count taken at the start (bootReadsBefore), so the abort falls into the bootloader-version wait. The probe and fallback cases keep their block-count conditions. The fixture has to disconnect these watchers in cleanup.